Two workstations numbering entries at the same moment can read the same last number and both take it. With ControlKVT "S", a number should identify one entry whatever its date, yet a number already in use on another date is accepted. Numbering has to be serialized across workstations, and a number in use anywhere refused.

Right now Proximo reads the last header number with UltimoAsiento and returns the next one, with nothing held between connections. Two open transactions can read the same maximum and hand out the same number. With ControlKVT "S", a header taking an explicit number is only refused on a clash that some check finds. That clash has to be seen across dates, and two workstations can both decide a number is free before either commits. Depending on isolation, rows another unit has not yet committed may not be visible, so a plain select is not enough. What serializes them is a write to a shared row. I update BLOQUEOS.TURNO for CLAVE 'NUMERACION' by flipping it (1 - COALESCE(TURNO,0)), so every product counts the row as affected. If no row is affected, the company has never numbered before, and I insert the row under AltaDeMaestro so that a collision between two first inserts is retried. Outside a transaction (profundidad 0) the lock means nothing, so it returns true.

I expose this as BloqueaNumeracion, call it from Proximo, and add NumeroLibre for explicit numbers. NumeroLibre passes at once when ControlKVT is off. Otherwise it locks, checks ExisteAsiento, and shows "Ya existe un Asiento con esa numeración." on a clash. The header insert path probably needs to call NumeroLibre, and that still needs a look. The test has a second connection hold a number inside its own unit. This workstation must wait for it, then refuse the same number on another date, and then get 000003 after the other unit takes 000002.